The tests leave two boundaries unchecked. A character typed at exactly the slow-character limit of 60 a minute should count as slow. A run that reaches its last character should fill the progress bar to 100. Both should be pinned so a regression in either is caught.

The slow-character scan tests cover a clearly slow case and a clearly fast one. Calling scan with 200 on "丙乙丙" against the collection drops the fast character and leaves "乙". Nothing checks the threshold itself, and that is where an off-by-one in a comparison usually hides. I want one case at 1000, which is 60 a minute and sits exactly at the limit. That case should still be treated as slow, so scanning "丙乙丙丁" over four characters gives "乙丁". If the scan's comparison turns out to be strict in the wrong direction, I fix it there rather than bending the test.

The progress check already shows that 2 of 3 truncates to a bar value of 66 while the text keeps "66.67%". Truncation is fine in the middle, but it is risky at the end. A floating-point ratio that lands just under 100 would show 99 at completion. So I assert that progressInfo(3, 3).barValue is 100. Both are small, exact assertions next to the existing ones, and they need no new fixtures.